The production manager environment does not refuse the property list that ships beside the build tree's programs, even though that list is not marked ready. Starting against it should fail with a configuration-not-ready error before any service is built, so an unprepared configuration never drives real work.

The suite already has a test that `ManagerEnvironment::live()` builds every service from the property list and touches nothing. What is missing is a test of the program's actual start against the list shipped next to the build tree's programs. That list is not marked ready, and I want `live()` to stop at exactly that point. The refusal has to be a `ManagerConfigurationError` with code `configurationNotReady`, raised before any service is constructed, not some later failure from a half-built environment. If the readiness check in `live()` and its error code do not exist yet, they need to be added there. The check belongs inside `live()` because every production start goes through it, which is better than each caller checking on its own.

The test should compare the caught error against `configurationError(configurationNotReady)` through `test::errorOf`, the same way the other tests here compare errors. It should not set any environment variables. Its point is that the shipped default, untouched, is refused. Whether the shipped list's location is resolved from the build tree the same way the earlier test does still needs a look.